Exporting a grid to CSV always writes UTF-8 with a byte-order mark. That opens fine in Excel by double-click, but Korean users with older tools, or imports that expect the Windows Korean code page, need CP949. Others want plain UTF-8 with no mark. The export should let the caller pick among these three encodings, and the default should stay as it is today. Code page 949 cannot hold every character a grid may contain. So before such an export, the program should be able to say how many characters would be lost and where the first one is, so the user can be warned.

Today saveToCsv builds each row as quoted CSV fields joined by commas and ends it with CRLF. It converts the line with toUtf8 and appends it to a byte buffer that starts with the UTF-8 BOM. The buffer is flushed to a QSaveFile once it passes a slice size. Because the encoding is fixed inside the loop, there is no way to produce CP949 or BOM-less output.

I'll give saveToCsv an encoding parameter, an enum of Utf8WithBom, Cp949 and Utf8, defaulting to Utf8WithBom so existing callers keep their behaviour. The BOM becomes its own first write, and only for that encoding. The loop now accumulates a QString of whole lines and encodes each slice when it is written. One write helper cancels the save and throws the file-naming KolmaraError on a short write, so the error path stays in one place. Encoding per slice and not per line keeps calls to the codec few. Cutting slices only at line ends means a surrogate pair never splits across an encode call. For CP949 I'll call encodeCp949 from the common text-codec header, which replaces unrepresentable characters with '?'. I shouldn't rely on QStringConverter for CP949, because Qt may not ship it on every platform. The exact contract of encodeCp949 and countOutsideCp949 still needs a look, especially how they count a surrogate pair.

For the warning I'll add charactersOutsideCp949, which returns a count and the first offending character with its column and row, header row included. Most rows are pure Korean and ASCII, so each row is first checked as one concatenation. Only a row that reports something is rescanned cell by cell to find the location. If the first offending code unit is a high surrogate with a following unit, the reported character takes both units, so an emoji is shown whole. The calling dialog code probably also needs a file-type choice in the save dialog. That explains why the scripted UI test double gains saveFileNameWithType and answers for file types. This file covers only the grid.

Edge cases matter. A literal '?' already in the data is not a loss and must not be counted. A character beyond the BMP comes out as two '?' in CP949 output, judging by the expected "a??", yet it is reported once as the first character. The row order must put the header first, so that a header cell wins over later data rows. CRLF inside a cell must still come out as a quoted line break in every encoding.

For the tests, the Python read-back in the existing CSV test becomes a helper that takes a codec name, so each encoding is checked by a real parser. A data-driven test writes Korean text, quotes, commas, an embedded CRLF, the euro sign and the middle dot in each encoding. It checks that the file starts with the right bytes (BOM, CP949 bytes for 테, or raw UTF-8 bytes) and that Python reads the rows back unchanged. A second data-driven test covers four cases: everything representable, one character in a data row, several with the header's first, and a non-BMP character. It checks the count, the location and the first character, then verifies what CP949 actually wrote for the second data row.

If python3 is missing, the helper fails the test with a message rather than passing silently. It returns an empty list so the comparison that follows fails as well.